The zarn-tool front end only dispatches to assets, nfo, preview, record, obj and xm. The kit, import and folder-check tools exist but cannot be reached as subcommands. Users should be able to run kit, import and check through the single zarn-tool binary, like the other tools.

Right now the anonymous-namespace `commands` table lists six `tools::Command` entries: `tools::assets::assets_command`, `nfo_command`, `preview_command`, `record_command`, `obj_command` and `xm_command`. The dispatcher probably looks up the subcommand name in that table, so anything missing from it is unreachable. The fix is to include the headers that declare the kit, import and folder-check commands, then append `tools::kit::kit_command`, `tools::import_command` and `tools::check_command` to the table. I'm extending the existing table rather than special-casing these in main, so help output and lookup treat them the same as the others. Kit lives in its own `tools::kit` namespace, like assets in `tools::assets`.

I still need to check that each of these command objects is defined in a source file linked into zarn-tool, so the build target may need updating. I also need to check that their names don't collide with existing entries. A test should run each new subcommand name through dispatch and expect it to resolve. It should also confirm that the six existing subcommands still resolve.